Startup recovery reads every recovery file in the journal folder in full, even though it offers only a bounded number of actions. Because older hosts let such files pile up, a start can take unbounded time and memory. The wanted outcome is that start time and memory stay bounded however many files the folder holds.

Right now load_journal_file is the only way to read a journal file. It reads the whole file, checks every frame, and gives up if the file holds too many frames. The start path loads every recovery file in sorted order, even though kMaxOfferedActions and kMaxOfferedBytes cap what one start offers. So the cost of a start grows with the folder rather than with that cap. I want a cheap look at a file that opens it as a regular file and reads just the first frame. It should reject a zero length or one above kMaxLoadedPayloadBytes, then read exactly that payload and check that the frame is sound with FrameScanner. Last, it strictly parses the envelope and keeps it only if it is an action.

Anything short, unsound or unparsable gives nullopt, and nothing past the first frame is read. The start logic then probably uses this to decide which files it still needs to load fully. A test should check a truncated header, a zero length, an oversized length, a short payload, a bad frame and a non-action envelope. It should also check that a file with damage after a sound first frame still gives that first action.